This file's layout no longer matches what the project's formatter produces, so running the formatter over the tree after the related ring-reading work touches neighbouring code leaves spurious churn here. Please bring the file in line with the formatter's output: constructor initializers, an overlong single-line if, and a wrapped call in AutoRangeOf. Behaviour must not change. Clean formatting keeps later diffs focused on real edits.

The code here already works. CentreWindow builds its four bounds from the frame size. ColorizeFrame runs each row through the lut and, for rows the window holds, feeds the centre columns to RowMinMax. AutoRangeOf does the same min/max scan over the raw rows and then calls WidenRange. Three spots do not match the formatter's output. The CentreWindow initializers pack three members onto one line. The guarded RowMinMax call in ColorizeFrame sits on one line that is probably past the column limit. The RowMinMax call in AutoRangeOf breaks the pointer arithmetic across lines instead of keeping it whole. The nearby work on reading frames in place, through ReadFrame and OnTableFrame with the pixels pointer on TableFrame, runs the formatter over several files. Fixing this file now stops it from producing noise later.

I put each initializer on its own line. I move the RowMinMax call under its if onto the next line, keeping the brace-less style already used in the file. In AutoRangeOf I break the call after the opening parenthesis, so the whole source-pointer expression fits on one line. Tokens, expressions and bounds stay exactly as they are: the strict > and < tests in Holds, the colFirst + 1 offset, and Columns() as colLast - colFirst - 1. No test needs to change. Existing colorize and auto-range results should match bit for bit, and a formatter check over this file should report nothing.